Errors raised by the KX4410 MEX gateways carry only a message text. MATLAB/Octave callers therefore cannot tell an argument-count refusal from a driver failure without matching on wording. Every error should carry a stable identifier, with the messages unchanged, so scripts can catch failures reliably.

Today the delay gateway calls kx::require and kx::raise with a message only. The same is true for the wrong nargout or nargin, for a micros value above 8191.0, and for DelayMicros returning nonzero. The error reaches MATLAB with no identifier, so a try/catch can only compare strings. I want every call to take an identifier just before its message. The argument-count checks use the shared KX4410:nargout and KX4410:nargin IDs, as the other gateways do. Failures specific to this function are named KX4410:Delay:micros and KX4410:Delay:delayFailed. The message texts stay exactly as they are.

This only works if kx::require and kx::raise accept the extra argument. Every gateway calling them, including the close-driver and init gateways, has to move together, or something probably won't compile. The tests should pin down both the identifier and the unchanged message for each refusal. That includes the boundary at 8191.0, where 8191.5 and 8192 are refused.